Sweeping a library for changed documents captures each document's new version on its own, and the version index is rewritten on disk once for every document. With many documents this is slow. A sweep should write the index once. If the process is killed partway through, the history on disk should be exactly what it was before the sweep began.

Today every capture goes through Commit, and Commit writes the whole VersionIndex to disk before it takes the new index as current. That write per document is the cost I want to remove from a sweep. I will add a scoped Batch guard on VersionStore with a nesting counter. While any batch is open, Commit only swaps the index in memory and the objects are not flushed. When the last batch closes, Flush flushes the objects and then writes the index through a separate WriteIndex. Writing the objects before the index keeps the order a kill already relies on, which is objects first and index last. A kill inside the batch therefore leaves the old index, possibly with some unreferenced objects that the next collection removes. Making the guard a counter rather than a flag lets a batch be nested inside another one safely. SweepVersions in the new capture code wraps its loop in a batch.

The test should check several things. Inside the batch, the in-memory store already answers with the new versions. The index file on disk is byte-identical to what it was before the batch. A freshly reopened store sees only the old history. After the batch closes, a reopened store sees both new captures and can read the second document's content.